Printed tables look off next to their screen versions. On paper the text margins stay a few device pixels wide while everything else is scaled up, so text crowds the cell borders. Values with no vertical alignment of their own sit at the top of tall printed rows instead of in the middle, as headings do. Spin and drop-list cells seem to carry their button faces onto paper. A narrow column can cut off its text when printed. Printouts should scale margins with the table, centre such values, show no buttons, and widen only the columns that need it, leaving the screen width alone.

Today CGridCellType::Draw builds its text rectangle with fixed insets, 3 pixels left and right and 1 pixel top and bottom. It also defaults to DT_TOP unless the cell asks for VCENTER or BOTTOM. Print makes a scaled font from the row height ratio and then calls the same Draw. So the font grows with the paper scale but the margins stay at screen pixel counts. On a printer that is a hairline's worth, and text crowds the borders. The existing joined-range test encodes exactly this with `total - hairline - 2`, a fixed two pixels for the vertical margins.

My plan is to let Draw know that it is drawing for paper. Print sets a paper scale on the cell type around its Draw call and clears it afterwards. When the scale is set, Draw uses margins of round(3·scale) across and round(scale) down, and defaults to DT_VCENTER. Explicit alignment still wins. The size guard that now checks for width above 6 and height above 2 has to follow the margins as well, or it would drop text in small printed cells for the wrong reason. Adding a separate paper-only drawing path would duplicate all the alignment and style logic, so I would rather keep the one Draw. Font creation moves into a shared helper so that Print and a new width measurement build the font the same way.

The cut-text problem needs a measurement, because a column that is wide enough on screen can still be too narrow once the text is set in the paper font. I add a per-cell paper text width. It returns 0 for word-wrap and ellipsis styles, which handle overflow on their own, and for empty text, and otherwise measures the shown string in the paper font. The print layout can then widen a column whose text would not fit. That widening has to stay inside the print object's own widths and never touch the grid's column width. Hiding the spin and drop-list buttons on paper probably comes down to the print path skipping the button drawing. Where that happens still needs a look in the cell types.

For the tests, several cases need a table laid out on one A4 page and printed, so I pull that into a small helper that checks a one-page count and a successful PrintPage. The joined-range test changes its expectation. The inner height is total minus the hairline. The joined rows are 20+30+40, 90 screen pixels, so the vertical margin is round(inner/90) on each side.

A new test gives row 0 a right-aligned spin cell, a right-aligned plain cell and a drop-list cell. It checks that each value prints with DT_VCENTER and that its right edge sits one hairline plus round(3·scale) inside the column's right border, with a margin computed from the row's paper height. It also counts LineTo calls and expects only the four frame lines, so that no button face or arrow leaks onto paper.

Another test sets column 1 to 40 pixels and puts a long Japanese string in it, plus a short one in column 2. Columns 0 and 2 must print at their 100, and column 1 must come out wider than 40. Each printed copy of the long text, measured in its recorded font, must fit its rectangle. After printing, GetColWidth must still return 40, so the screen is untouched.